The builder class for table rows has several setters with no explanation, unlike `archive`, which already has one. Anyone writing a new row has to guess what `defaults`, `flags`, `inspect`, `script` and `bareWhenEmpty` mean and what the conversion operator yields. Each one should carry a short comment saying what it records.

The `Row` builder fills a `P` struct through chained setters. `archive` already has a one-line comment saying it is the key in the document file and that it is empty when the table does not store the field. The others say nothing. `defaults` sets `defaultsKey`. `flags` ORs bits into `p_.flags`, so repeated calls add flags rather than replace them. `inspect` fills the inspector page, label, control and choices. `script` records a `ScriptPart`, an order and two optional "when" field names, and it resets `bareWhenEmpty` to false. `bareWhenEmpty` sets that flag afterwards, which means it has to be called after `script`.

I'm only adding comments, in the same terse style as the existing one. No behaviour changes, and there is nothing to test. The comments have to match what the code does. For `flags` I say "adds", because the setter uses OR. For `script` I describe the two extra strings as fields the line waits for. I'll leave `command` as it is for now unless it turns out to need a note too.